Today, quitting while the library refresh is running can leave a large write-ahead log next to the library store. The close skips copying a log of more than a few pages so that it does not hold the quit for seconds. As a result, the next start has to copy several megabytes before it can do anything else, or it reads through the leftover log. The wanted behaviour is that any quit, including one during the startup refresh, copies the log into the store file and removes it. Nothing should be left for the next start.

At present, closing the store only copies a small log. Larger ones are kept whole for the next open, and the schema test about closing expects the "-wal" file to remain after an 8 MiB queue save. That was a deliberate trade to keep the quit quick. The trouble is that every start refreshes the library, and a quit partway through is common. The refresh's pages then stay in the log, and each following start pays the cost of copying them. The store's checkpointer can also be running a copy on its own thread at the moment of the close. So the close has to deal with a copy already under way: it should let that finish or take it over, not give up on it. I am making the close always copy and remove the log and its shared-memory file. When an open finds a log left by a crash or a kill, it should copy that in and empty it before its own writes, so those writes start a fresh log and do not pile on behind the found one.

The lifecycle test needs to reproduce the real situation. I set up a server library big enough that the refresh keeps paging search3. A gate on that method lets a fixed number of pages through. The test waits until the next page is requested, with a generous time bound in case the machine is loaded, and confirms syncing is still on. Then it shuts down. After that it checks that neither "-wal" nor "-shm" exists. It opens the file read-only and requires at least the songs from all but the last two let-through pages, because requests run at most two pages ahead of the writes.

Some other tests depend on the old behaviour and need changing. The schema and checkpointer tests that expected a log to survive the close must now expect it gone. Helpers that run their own TRUNCATE checkpoint also need adjusting: that checkpoint gives way to a copy on the store's thread, so it has to retry until the log is really empty.